The file menu offers "Hull Definition SUS..." and "Proteus DAM..." under Import, and "Hull Definition SUS..." and "Proteus DAM && SUS..." under Export. None of these entries does anything yet, because no handler is wired to them. Users who exchange hull geometry with Proteus or SUS-based tools cannot read or write those files, even though the menu suggests they can. Choosing these four entries should actually import or export the corresponding files, as the working formats such as DXF already do. The existing captions, dialog titles, extensions and filters should stay the same.

The Imports and Exports tables list each format with its caption, dialog kind, title, default extension and filter. The entries also hold two callback slots and a zero-state policy. Working formats such as the DXF export put a Run<ExportDXF> in the first callback slot. The two SUS entries and the two Proteus entries leave both slots as nullptr, so the dispatcher probably has nothing to invoke when the user picks them. The file and naming metadata for them is already correct. Only the handler is missing.

I am keeping the same pattern as the other formats instead of special-casing these formats in the dispatcher. That means I implement ImportSus and ExportSus in a new exchange/IoSus.h, and ImportProteusDam and ExportProteusDam in exchange/IoProteus.h. Then I include both headers and plug Run<...> of each into the first callback slot. The second slot stays nullptr, as it does for DXF. The zero-state policies stay unchanged: izAlways for the two imports and izNever for the two exports. The "Proteus DAM && SUS..." export accepts both .dam and .sus in its filter, so ExportProteusDam probably has to write the companion SUS file alongside the DAM file. That work likely reuses the SUS writer rather than duplicating it. I still need to check that Run<> accepts these functions' signatures, in the same way it accepts ExportDXF. The new headers and sources also need to be added to the build.

Tests should do three things. First, they should check that each of the four entries now has a non-null first callback. Second, they should round-trip a hull through ExportSus and ImportSus and confirm the geometry is preserved. Third, they should export a Proteus file and confirm the DAM file is produced and re-imports correctly, along with the SUS file if it is written. Malformed or truncated input files should fail cleanly rather than leave a half-built model.